The opening-balance window's editable grid, meaning the table view, its cell delegate and the cell editor, lives inside the opening module. That makes it unusable by other entry windows that need the same keyboard-driven cell editing. The grid should become shared, generic entry-grid code, and the opening window should behave exactly as it does today.

Today FrmQcInput builds an OpeningView and an OpeningDelegate from the opening ui folder. The dialog's header forward-declares CellEditor and OpeningDelegate inside qc::opening. Nothing in that view or delegate is specific to opening balances. The view wraps a GridModel through ShownColumns, and the delegate exposes hasReference, maxLength, cellAccepted and referenceRequested hooks that the window fills in. So the widgets can move to the shared ui folder, into the qc::grid namespace, under neutral names. I prefer moving them to making other windows depend on the opening module.

Because the widgets change namespace, every use in FrmQcInput has to be qualified. That covers cellReference's parameter, the currentEditor result in currentReference, the signal connections, the setEntryDelegate call and the member types. The forward declarations move into a qc::grid block in the header. The includes switch to the shared headers, and both the .cpp and the header need updating. A test should confirm the reference key, cell acceptance, row leaving and the popup menu still reach the window after the move.